When a sweep is saved, the saved run doesn't record how long the sweep took. The command line, scheduled runs and the main window can't pass that along either. Saved runs should carry the sweep's duration and which of those three started it, so past sweeps can be compared.

SweepSession::run() keeps some state for callers after a sweep finishes: percentDone_ (which persists between sweeps), lastRefusal_, currentAddress_ and hosts_. It does not measure elapsed time, so the three places that save results have nothing to hand to SaveRun beyond the range text and rows. Those are saveSweep in the command line, ScheduledRunDriver::carryOut, and the MainWindow save button. I'll add lastDurationMs_ with a lastDurationMs() accessor, next to percentDone_. I'll time run() with std::chrono::steady_clock, because it can't jump backward the way a wall clock can. The result is stored as whole milliseconds. Each caller then passes it with its own SweptBy value. Timing inside the session keeps it in one place, rather than having each caller time the sweep itself.

The value starts at 0. It is assigned only after engine_.run returns normally, so if the engine throws, the previous duration stays. A refused sweep still returns normally, so it gets a duration. SaveRun and db::SweepFacts need their signature and storage updated, which needs a look. A test should check that lastDurationMs() is 0 before any run and non-negative afterward, and that each caller's saved run records its SweptBy value.